With -zg, brelo proposes splits of two clusters before the Gibbs label draws, but users cannot choose how many of these proposals happen per structure sweep. It is wanted as a -zr<n> option, with -zr0 turning them off, so users can tune or disable mode-jumping moves.

Today the options struct records only whether -zg is given, and the 'z' branch of ParseOneOption accepts nothing but exactly "-zg". The usage text says that with -zg each sweep first proposes a new split of two clusters, but the count is fixed inside the sampler. I add an int reallocations field that starts at -1, meaning "use the default". The usage text gives the default as (K-1)/2 with -zg and 0 without. I use a sentinel rather than putting a number in the struct because the default depends on K and on -zg, and those may be parsed after -zr. The sweep code then needs to resolve -1 into that default. It probably also needs to run these proposals when -zr is given without -zg, and that still needs a look.

Parsing checks arg[2] == 'r' before the -zg check and reads the integer from position 3. Values below 0 or above kMaxReallocations (10000) are refused. The upper bound keeps a typo from turning a single sweep into a huge loop. Tests should cover these cases: -zr0 is accepted and turns the proposals off; -zr10000 is accepted while -zr10001 and -zr-1 are refused with the message; -zg still parses as before; omitting -zr leaves the value at -1.